The area editor window currently owns the area, its file name, its modified flag and its undo history, so none of these can be used without the window. The area and its history should become a standalone model that the editor only displays and edits. Tests and benchmarks could then drive it directly.

Today frmMain::editArea builds frmLevelEdit from frmMain alone, and the window holds everything itself: the area, applyEdit/applyEdits/applyStep, the QUndoStack and the history byte limit. I am moving that state into an AreaDocument that the window receives by reference and exposes through document(). That means editArea has to create the document too. The window is deleted by its frame, so the document's lifetime should follow the window. I create the document parented to the main window, then reparent it to the frame that openChild returns. Qt deletes the frame's children in order, and the window goes before the document, so the reference stays valid during teardown. I build the editor before reparenting because openChild needs the widget first.

The undo stack that I register with the main window is now the document's, not the editor's. The call still keys it by the editor, probably so that switching windows activates the right stack. Callers of currentAreaFile, isChanged and area() change to use document().fileName(), isModified() and area(). Tests should check that opening an area gives an unmodified document with the right file name. They should also check that painting marks it modified, and that closing the window frees the document without a crash.